Page files are always opened with O_DIRECT where the file system allows it. Every read then goes to the device, even when the operating system's page cache could serve it. Page files should use the page cache by default. Direct I/O should stay available so benchmarks and tests can compare both modes. Durability must not change.

Today this file holds the Status text, the path helpers and the process-wide current Env in an atomic pointer that `Env::current()` reads. Nothing here chooses how page files are opened, and the POSIX Env always asks for O_DIRECT. I want a process-wide caching mode stored next to the current Env. It will be an atomic `PageCaching` that starts as SYSTEM_CACHE, set through `setPageCaching` with release ordering and read through `pageCaching` with acquire ordering, the same way `currentEnv` works.

I am not adding a per-call flag on `openPageFile`, because the mode is meant for benchmarks and tests, not for callers deciding per file. The setting only affects files opened after it changes, and it should be set before other threads start. The POSIX Env still needs a look so that it consults `pageCaching()`. A test should open through the Env in both modes. It should check that `isDirect()` holds only under DIRECT and only where a direct probe shows the file system allows it, and that the mode is back to the default afterwards.